The "Metropolis UI Blue" look is applied through an application style sheet, and style sheets interfere with font inheritance. The search combo's edit field no longer takes the box's bold Tahoma font, and re-parenting the window can hand its children the application font again, so the form carries workarounds to keep its layout fonts. I want the same named look, still found ignoring case, applied without a style sheet. Every widget, including the combo's inner edit field, should then inherit its font normally. An unknown style name must still produce the same error message and leave the current look untouched.

Today `trySetStyle` searches `:/styles` for a `.qss` file whose name matches ignoring case. If it finds one, it sets Fusion as the base and loads the file into `qApp->setStyleSheet`. The tests follow the same model. `IsFoundIgnoringCaseAndApplied` checks that the sheet text contains "QPushButton". The other tests save and restore or clear `qApp->styleSheet()`, and fixture teardowns clear it. `TForm1` works around the style sheet in two places: it sets the window flags before the layout, and it copies `Cherche->font()` onto `Cherche->lineEdit()` because the edit field does not inherit the font under a sheet.

The root cause is the style sheet itself. Qt's style-sheet machinery resolves fonts in its own way. I could keep adding per-widget `setFont` calls, but each new widget could need the same fix. Instead I'll express the look as a real `QStyle` subclass that sets its own palette and draws its own controls. Since only one look exists, `trySetStyle` becomes a case-insensitive comparison against "Metropolis UI Blue" followed by installing a new instance of that style. The `QDir`/`QFile`/`QStyleFactory` lookup goes away. The failure path stays as it is: the "non trouvé" error dialog when requested, `false` returned, and nothing changed.

Some other things change with it. The lineEdit font workaround in `TForm1` goes, and the flags comment loses its style-sheet rationale, though setting the flags before `setupUi` stays. The image tool no longer needs to draw the sheet's down-arrow, because the style draws the arrow itself. Each teardown resets the style to Fusion instead of clearing a sheet. The `.qss` resources, the arrow PNG, and their entries in the resource file probably become dead, and that still needs a look.

The tests should pin down the new behaviour. After a mixed-case name, the active style's `objectName()` is "Metropolis UI Blue" and the palette Highlight is `QColor(0x1e, 0x6f, 0xd9)`, with no message shown. The fonts test also asserts that `Cherche->lineEdit()->font().bold()` holds after `show()` without the removed workaround. For a missing style, the style set beforehand (Fusion) is still active, checked through `style()->name()` being "fusion".